The fuzz target for the streaming image decoders drives the PNG and JPEG paths but never exercises the segmented decoding of baseline JPEGs, where several segments are decoded at once by our own entropy decoder. Arbitrary bytes should reach that path too, so it must also always terminate and either fail or return an image of exactly the requested size.

Right now the fuzzer writes the input to a file descriptor and calls PngScaledDecoder::decode and JpegScaledDecoder::decode with the same target and a folding mode chosen from the input. It passes each result to check, which expects either a failure or an image of the target size. The segmented JPEG path uses our own entropy decoder instead of the C library, so it likely has its own bounds and restart handling. None of that is touched by the fuzzer today, so damaged scan data there goes untested.

I'll add one more check call that uses JpegScaledDecoder::decodeInSegments with the same descriptor, target and folding, and a fixed count of three segments. Three is enough to give a first, a middle and a last segment, which is where boundary mistakes tend to show up. Its message needs its own wording so a failure points at the segmented path. The header comment also has to mention this path. I still need to check whether decodeInSegments reads from the descriptor's current offset. If it does, the descriptor may need rewinding after the earlier decodes, unless it already reads by position as the other two decoders probably do.